Periphery placement still builds without the clocks module. It is always reported as "FTK_MODULE_CLOCKS not available: skipped" and the utility hands out no clocks module. The I/O-standard auto-promotion step also does not reliably act on the standard changes that modules ask for during that stage.

Wanted: the clocks module is built and ordered right after the I/O module. Each promotion pass applies the requested standard changes and reports them. A pass fails when a pin refuses a change. Nothing carries over into the next pass. Promotion results should come out right and stay visible to users.

Today the periphery placement utility leaves the clocks module unbuilt. The test expects get_clocks_module() to return null and expects four modules with YIC enabled and three without, with modules[2] being FTK_MODULE_IO. The skipped-module messages start with "FTK_MODULE_CLOCKS not available: skipped", followed by HSSI, LVDS, MINT/MINT_PHYCLK and OCT. Clocks has to become available. The expectations therefore change to five and four modules, FTK_MODULE_CLOCKS at index 3 right after IO, a non-null clocks module named "FTK_MODULE_CLOCKS", and a skipped list without the clocks line. The other skipped lines and the YIC-last check stay as they are.

The second need is the promotion step. The I/O manager is gaining the pieces a real standard change requires: change_io_std refuses an invalid standard, a non-pad atom or a frozen atom, and otherwise writes the standard through CUT_ATOM_IO. There is also a per-atom freeze set by set_atom_property_change_allowed and queried by atom_property_change_allowed_by_qid. With that in place, the modules' promotion stages can hand standard changes to the change-I/O-standard collector, and do_auto_promote_io_std can post what was collected. The step fails if any change is refused. I want the collector cleared after each pass so a later pass never re-posts or re-fails on stale entries.

I considered letting each module call the I/O manager directly. That would scatter the reporting and leave no single place to decide whether the step as a whole succeeded. Collecting during the stage and posting at the end gives one message for what changed and one outcome for the step. That matches how do_auto_promote_io_std already returns a bool to its caller.

To test this without depending on what any real module decides, I'll use the fixture's probe hook. On FPP_OP_AUTO_PROMOTE_IO_STD it sets the freeze state of the "din" atom and asks the collector to change its default standard. The I/O manager has to exist for that, so the test creates the FSAC manager first and destroys it at the end. It reaches it through FIOMGR_IO_MANAGER::get_manager(), which probably resolves to the same instance. That needs a look.

The test should pin down three passes. First, with din unfrozen and SSTL_15 as the target, the step returns true, message 184027 is posted once, and din's standard read back through CUT_ATOM_IO is SSTL_15. Second, with din frozen and LVDS as the target, the step returns false, 184029 is posted once, and 184027 is still at one, so a refused pass does not also report success. Third, with the hook cleared, the step returns true and the capture holds exactly two records. That proves nothing from the refused pass leaked into it. I also check that no debug line says "FTK_CHANGE_IO_STD_UTIL not available", because the collector has to exist whenever the step runs, not only when a module happens to create it.

Beyond this file, the clocks module construction, the collector's lifetime relative to the utility singleton, and the posting and clearing inside do_auto_promote_io_std all need work in their own places. Other tests that count modules or expect the clocks skip message probably need the same update and still need a check. The new includes here are the change-I/O-standard utility, CUT_ATOM_IO, and the FIOMGR and FSAC managers.